The code that builds dictionary objects (types, fields, enumerations, templates, notification information) keeps its own private owner for objects under construction. The project already has a shared guard for the same job, so this file carries a second copy of the same idea. Two versions of one ownership rule can drift apart, and readers have to check that they agree. This file should use the project's common guard. Behaviour must not change: half-built objects are still freed on every failure path, and finished objects are still handed to their parent or cache exactly once.

Today this file defines a small struct, `Building`, that wraps a freshly allocated `TUL_Object*`. Its constructor keeps the pointer only if it is non-null and has no `error` set. Otherwise it stores `nullptr`. Its destructor calls `TUL_free`, and `release()` swaps the pointer out so the caller can pass ownership on. Every builder here uses it: `build_enums`, `build_field`, `build_type`, `build_information` and `build_template`. Each one allocates, checks `.value` for null, fills fields through `set_text`, `set` and `append`, and on success calls `release()` to give the object to its parent or to the `e->obj` / `cached` slot.

The problem is duplication, not a wrong result. The project already has `ObjectGuard` with `get()` and `release()`. Keeping a local copy means two RAII owners for the same kind of object. The related files are also being cleaned up in the same spirit. The type lookup becomes a shared `tul::find_type`. The copied hash and label helpers go away. The template layout rules become `static_assert`s. So dropping `Building` fits: one owner type, used the same way everywhere.

The switch itself is mechanical. Each `Building x(...)` becomes `ObjectGuard x(...)`, and each `.value` becomes `.get()`. `release()` keeps its name and meaning. The control flow stays the same: every early `return false` or `return nullptr` still runs the guard's destructor, which frees whatever was partly built. The order inside the `append(enums.get(), item.release())` chains also stays as it is. The child is released only as the last step of the condition, so a failed `set_text` or `set` before it still leaves the child owned by its guard.

The edge case that needs care is the error filter in `Building`'s constructor. An allocation that returns an object with `error` set is treated as a failure, because the stored pointer becomes null, so `!x.value` returns early. I still need to confirm that `ObjectGuard` treats error objects the same way. If it keeps any non-null pointer, then `get()` would pass the null check, and the builders would try to fill in an error object instead of stopping. If the two differ, I would rather keep the filter in the shared guard than add checks at each call site. I also need to confirm that its destructor frees with `TUL_free`, so `TUL_alloc` and `TUL_alloc_US` results are released by the matching routine. The cache paths (`e->obj = v.release()` and `cached = v.release()`) depend on `release()` leaving the guard empty, so the object is not freed after it is cached.

Nothing else in this file should need to change. `build_tag`, `set`, `set_text` and `append` already take raw pointers, and `get()` supplies them. Once the struct is gone, the `<utility>` include for `std::exchange` may no longer be needed here. I'll check whether anything else in the file still uses it before removing it. The explanatory comment that sat above the struct should go too, or be reworded, so it doesn't float above `build_tag` describing something that no longer exists.

Tests should fix the ownership behaviour, not the names. Building a type with fields and enumerations should give the same object tree as before and cache it in `e->obj`. A second call should return the cached pointer. Forcing a failure partway through, such as an allocation that yields an error object or a failing `set`, should return null or false and leave nothing cached. A leak-checking run should show no objects left over from the aborted build. The same applies to notification templates with `andAttributeIds`, where four levels of nested guards are involved.